A buffer the library plays refuses SetFrequency for any rate above 192000 Hz, even though DirectSound takes every rate from 100 to 200000 Hz. A game that sets such a rate on a library buffer gets DSERR_INVALIDPARAM where real DirectSound succeeds. A buffer the system served at such a rate stays with the system forever. The library's voices should play every rate DirectSound allows by pitch, so SetFrequency behaves the same whoever serves the buffer. Formats whose own rate is above 192000 Hz can still go to the system.

Today a separate cap, kLibraryMaxFrequency at 192000, sits beside kMinFrequency and kMaxFrequency (100 and 200000). A buffer the library serves refuses any SetFrequency above that cap. The conformance test pins this down: 192001 and 200000 Hz give S_OK on a system buffer but DSERR_INVALIDPARAM on a library one. A deferred buffer set to 196000 Hz while the system played it stays with the system when it plays again, and the test expects the fake system's playing count to go up by one.

The cap is the library's own choice, not DirectSound's. A voice plays a source at the format's rate times the pitch, truncated to whole hertz, so a buffer with a low base rate can reach 200000 Hz just by raising the pitch. The only thing the 192000 limit guards is the voice's own range check, which keeps the old rate outside its bounds. I plan to widen that range to 100..200000 and remove kLibraryMaxFrequency. The header comment will then say the voices play every DirectSound rate by pitch, and that which formats the library plays is decided by libraryPlays. I could instead keep the cap for SetFrequency and only move whole buffers around, but then library and system buffers would keep answering differently, which is the bug. A format's own nSamplesPerSec above 192000 is a separate question, about what the library takes as a base format, so that part still sends the buffer to the system.

The deferred case changes behaviour. A buffer created with a format the library takes, then set to 196000 while the system played it, now moves to the library when it plays. Its voice plays at 196000 by pitch. I still need to check the placement code, because it probably consulted the old cap to keep such a buffer with the system. Its frequency check should now look only at the format's rate. GetFrequency must still report 196000.

I have to get the edges right. 200000 must be taken and 200001 refused by both classes, which validation already does through kMaxFrequency. On a 192000 Hz buffer, 199999 Hz means a pitch just above 1.04. Because the voice truncates format rate times pitch, the float pitch the proxy computes has to land on or just above the target, or it plays one hertz low. The existing comment about 100 Hz on a 22000 Hz buffer shows this already bites at the low end. The 100 Hz rounding is probably handled already, but the new top end needs the same care.

For tests, the RatesNoDirectSoundPlaysAreRefused table becomes S_OK for both classes at 192001 and 200000. The deferred test should expect the system's playing count to stay unchanged and the spy to get a new source. That source's pitch times 22050, truncated, must equal 196000. ALibraryVoicePlaysTheRateSet gains 200000 Hz on 44100 and 11025 Hz buffers and 199999 Hz on a 192000 Hz buffer, and each must arrive at the voice exactly. I also update the comments above these tests to describe the new split.

Other code that named kLibraryMaxFrequency has to be updated too, probably the SetFrequency validation and the class-choice logic. I will search for it. The end-to-end formats scene checks by ear that each buffer made is heard and, but for the 64-bit float ones, that it plays at the rate DirectSound set, which backs up these unit checks.